In the data sheet, pressing on an item name should expand or collapse its sub-items. Once the grid is scrolled down, a press on the top visible row does not reliably flip the item shown there. Pressing any visible row should act on the item displayed at that row, whatever the scroll position.

The existing test covers pressing item names without scrolling: it presses and then checks the colours and text of the rows that follow. The press handling probably turns the click position into a row using viewport coordinates, and does not account for the scroll offset. That would work only while the first row sits at the top, and after scrolling it would act on the wrong item or on none. I still need to look at how the press position is mapped to a row. The mapping should go through the view itself, for example rowAt on the viewport point, rather than anything computed from row heights or the top of the table. That way scrolling and varying row heights are handled together.

The test scrolls row 10 to the top and asserts that rowAt(0) is 10, so it cannot pass by accident. It then clicks at the viewport point (40, 12). It expects ExpandedItems for DailySheet at index 4 to become true, and cell (10, 0) to read "-日用品", which shows the item there is now expanded.